Colourizing a grey drawing from a colour picture is slow on large images because every pixel makes a full round trip through HLS and back. I want ColourizeFromSource to run much faster while giving byte-for-byte the same picture as now. That includes grey source pixels, ties between channels, and the drawing's lightest levels. Those levels run to 255 on a 240 lightness scale, and today the results there go above 255 and are capped. Exact equality matters because the output must not shift for anyone who already relies on this function.

Today the per-pixel lambda calls RgbToHls on the source colour. It takes the drawing's red byte as the lightness, scales the saturation by (255 - g) / 255, and calls HlsToRgb to store the result. The hue is only needed to place the middle channel between the two extremes, and the max and min channels fix everything else. So the general conversions do far more work than this needs. The integer tables that IntegerTables() provides probably already serve the boost routine. Their saturation entry, indexed by PairIndex(mx, mn), should equal the saturation RgbToHls would give. Their position entry, indexed by DistanceIndex of how far the middle channel sits from the max, gives the fraction along the sixth. With those I can compute m2 and m1 directly, map them through the capped level rounding, and write them back by channel rank with StoreByRank.

The edge cases need care. When mx equals mn, or the scaled saturation comes out 0, the result is a plain grey of lightness * kRgbMax / kHlsMax, capped at kRgbMax, in all three bytes. Lightness above 240 can make m2 fall below m1. The ranking of the output levels then flips, and the rank-based store would put the values in the wrong channels. Because that case is rare, I fall back to the existing RgbToHls and HlsToRgb path there rather than work out the reversed ordering. The drawing still gets set to Bgr24 first.

Tests should compare every pixel against the formula reference, not a random picture alone. That means a grid built from levels that include 0, 255, near neighbours and 239, 240 and 241, so that ties and small spreads occur in every channel order. The grey drawing must cover lightness above 240 to exercise the fallback and the capping.